Printing or previewing with margins that leave no printable area on the sheet is not caught before the print starts. A report's text layout can then run without end. Print and preview should refuse such margins with the page setup's own message. They should also tell the user when a confirmed print produced nothing.

Today the margins dialog header hard-codes the A4 sheet as 11906 and 16838 twips in its constructor defaults. The print services now need the same sheet so they can check margins before printing, through MargensImprimiveis. Keeping two copies of those numbers invites drift. So I'm moving the A4 size into the printable-area core header as LARGURA_A4_TWIPS and ALTURA_A4_TWIPS, next to MargensValidas and the no-area message. I'll include that header here and use the constants as CMarginsDlg's defaults. The values and behaviour stay the same.

The dialog's own refusal message probably ought to use MENSAGEM_MARGENS_SEM_AREA too, so that both places say the same text. That needs a look in the implementation file. Callers of ImprimeOuVisualiza now pass a CabecalhoModelo pointer, or null, and each one must be updated. Tests should pin that margins leaving no area are rejected with that message before any printout is made.